While recording or playing, the waveform strip asks for a repaint with every sound block, and those repaints cost more than they should. The GUI thread keeps getting woken to service the requests, and repainting the strip also repaints the dialog behind it, although the strip's picture covers its rows completely. The strip should be redrawn at most once per frame, whatever the request rate. A steady stream of requests should not wake the GUI thread each time. Nothing should run while the picture is not changing. A repaint should touch only the strip's rows.

Today `requestRepaint` sets `repaintPending_`. If it was not already set, it posts a queued `RunRepaint`. `RunRepaint` throttles itself: if the last repaint ran less than `kMinRepaintIntervalMs` ago, it re-arms a `QTimer::singleShot` for the rest of the interval. Otherwise it restarts `sinceRepaint_` and clears the flag, so the next request posts again. Under a steady stream this means roughly one cross-thread post per frame, plus a timer for each throttled one. Painting happens in the widget's own `paintEvent`. The widget is not opaque, so every update of the strip also repaints what lies behind it.

I want a frame clock on the GUI thread: a repeating `QTimer` at `kMinRepaintIntervalMs` that runs only while changes arrive. A request always marks the change. If the clock is running, that is all it does, and the next tick picks it up without any post. Only the first request after a quiet spell posts a start, and a second flag keeps that to one outstanding post. On start, if there was no earlier repaint or the last one is at least a frame old, the tick runs at once so there is no extra latency. A tick that finds nothing pending stops the clock. That gives one idle frame and then silence, which beats re-arming single shots.

The tricky case is a request that arrives exactly while the clock stops. It may see the clock as still running and return without posting. To close that, the tick first stops the timer and clears the running flag, then re-reads the pending flag and restarts if it is set. With the flag stored before the check, the request is either seen there or sees the clock stopped and posts. `RunRepaint` no longer throttles itself, because the clock paces it. I still need to check how `RetryLater` fits in when the strip's lock is busy. The queued start must still die with the widget.

For painting, I move the strip rows into a child `StripView` that is opaque and transparent to mouse events. Mouse handling then stays on the widget, and an update repaints only those rows. That needs the strip's picture to be fully opaque over the view. That is probably why the strip gets an opaque, drawing-sized cut of the background. Tests should pin down the following. Many requests between ticks merge into one counted in `repaintsRun`. `frameClockRunning` is true while requests keep coming and false after a quiet tick. The first request after a quiet spell longer than a frame repaints at once.